Keys are now held as views into one shared copy of the list text, not as separate byte-array copies, and the merge's added keys now carry their detail lines. The record-merge fuzzer still hands the merge separately owned copies of each key and checks only the added keys, not their detail lines. It should feed keys the way the app now does. It should catch any read past the end of a key. It should also confirm that each added key comes with the detail line the merged block holds after it.

Today the fuzzer turns each model key into a `QByteArray` and passes a `QByteArrayList` to `RecordMerge::build`. It then compares `merge.addedKeys`, as a byte list, with the model. A `QByteArray` has its own allocation with room after the data, so a read just past a key's end would go unnoticed. `build` also no longer takes that list type: the run now passes views, and `addedKeys` is a key list that knows each key's detail line.

I will make an exact-size copy of every key with `fuzz::exactCopy`, so AddressSanitizer flags any read past a key. I put all the copies into `keyCopies` before I take any views of them, and only then fill a `QList<QByteArrayView>`. The copies live until the function returns, past `build` and all the checks. I will use `merge.addedKeys.views()` for the existing comparison. The shared helpers change with this: `byteLists` takes a view list, and a new `records` helper reads each key's `detail`. A `printValue` overload for records makes failure reports readable.

For the new check, I take the model's expected block and split it with `model::lines`. I pair line i with line i+1 as key and detail, each marked as having a detail. The loop runs while i + 1 < size, so a trailing odd line is ignored, and an empty block gives no records. This assumes the model writes the block as key/detail pairs in the same order as the added keys. That is probably true, but I should confirm it against the model before relying on it. The check then pins down that every added key's detail is exactly the line following it in the block, with no missing details.